The ASCII-aware "is this text, upper-cased, equal to that?" comparison used when looking up whether a table exists is a private helper buried in the MySQL helper source, so any other code needing the same name comparison would have to copy it. I want one shared definition that the table lookup and other callers use, with exactly the current matching behaviour.

Today `ExisteTabla` walks the recordset and, inside the `p.test(10500, ...)` step, lazily computes `wanted` as `sTabla.toUpper()`. It then calls a file-local `upperCaseIs` that checks whether every character is below 0x80. If any is not, it falls back to comparing an upper-cased copy. For ASCII text it compares lengths and then maps a–z to A–Z letter by letter, so no copy is made. Because that helper lives in an anonymous namespace, nothing outside this file can reach it. Any other name lookup that wants the same semantics would probably re-implement it, which is the kind of duplication being cleaned up elsewhere too: the trace descriptor's type list is being folded into `ModError::writesItself`. So I'm moving the function, unchanged, into a shared case-conversion header under the schema headers. The call here becomes a qualified call, and the `<algorithm>` include goes because `std::all_of` is no longer used in this file.

I'm deliberately not switching to `QString::compare` with `Qt::CaseInsensitive`. That uses case folding rather than `toUpper`, and the two differ where upper-casing changes length (for example "ß" becomes "SS"). The existing contract is "upper-cased equals `wanted`", and `wanted` is itself produced by `toUpper`. I need to confirm the shared copy keeps the ASCII fast path and the non-ASCII fallback exactly. Tests should check mixed-case ASCII matches, a length mismatch, empty strings, and a non-ASCII name whose upper case grows in length.